Store files are written in several ways today. The settings page hands saves to its device worker, or writes them on the spot when no worker exists. Other paths write the profile store while the shared session is locked, so anyone waiting on the session also waits for the disk. When a write fails, only a log warning is left and the user never learns that their settings were not kept. Saves should run in the background, in the order they were asked for. They should reach the disk before the program ends, and a failed write should be reported to the user once.

Right now `SaveStoresLater` ORs the requested stores into `m_pendingStores`. If a worker exists, it posts `TM_SAVE_STORES` to it; otherwise it calls `SaveStoresNow` straight away. `SaveStoresNow` copies the profiles, header and macros under the session lock, then writes them after releasing it. It relies on the worker alone writing, so an older copy never lands after a newer one. A failure only goes to `qCWarning(lcPage)`. Other callers, such as `DeviceLinks::WriteCurrentProfile` and `ApplyProfile`, call `SaveProfilesLocked` inside `Locked`, which puts disk writes back under the lock. So there are two save paths with different ordering and locking rules, and no way for the user to hear about a failed write.

The fix I want is one writer owned by `ProfileSession`. Callers ask for a profile or macro save, the writer takes the lists when it reaches them and writes them in the background in request order. It reports failures through a handler. That removes the page's private queueing: `SaveStoresNow`, the atomic `m_pendingStores`, the worker message `TM_SAVE_STORES` and its branch in `OnWorkerMessage` all go. `SaveStoresLater` just maps `kProfileStore` and `kMacroStore` to `RequestProfileSave` and `RequestMacroSave`. I could keep routing through the device worker, but the worker belongs to the link machinery. Saving has nothing to do with links, and the other callers have no worker to post to. Putting the writer in the session gives everyone the same path.

Failures have to reach the user on the window's thread. `SetMainWindow` installs a handler that captures the raw target from `m_postTarget` and posts `UM_STORE_SAVE_FAILED` to it, a new window message. Lifetime is the tricky part. The handler captures a pointer owned by `m_postTarget`, and the post target is destroyed before the session. So the destructor must clear the handler after `ShutdownDevice`. `SetMainWindow` must also clear it before it replaces `m_postTarget`, so no write finishing in between can post through a freed target.

At shutdown the program must not lose saves it already asked for. `ShutdownDevice` flushes the writer after the links are shut down, which lets anything those links requested while closing be included. Calling it twice should stay harmless, since a second flush has nothing left to wait for; that probably needs a look in the writer. The header comment for `ShutdownDevice` needs to say that it now waits for store writes. The save benchmark needs updating too: it should change the profile, request a save and flush, instead of calling the old synchronous save.

A test should swap the writer's write function for one that always fails with an error text. It should then trigger saves, probably more than one, and pin that the user is told exactly once. Beyond that test, ordering matters: a later request must never be overtaken by an earlier copy.